Toggling a line comment in a script whose start tag shares a line with the selection's first line is broken. Today a "//" is put before the `<script>` tag, where it becomes visible text of the page. Commenting should skip that line. When the selection holds no script lines at all, nothing should change and the user should get a clear note.

Now, in ToggleComment, when the kind is Script or nothing is selected, the range always starts at column 0 of From.Line. It ends at To.Line, or the line before it if the selection ends at a line's start. For a script, From.Line can be the line holding `<script>` itself. The "//" then goes before the tag, in markup, so the page shows that text instead of a commented script line.

I will check the state at the first line's indent end with StateAt and IndentEnd. If that point is not InScript, I start one line later. That can leave First past Last, for example "<script>[x];" all on one line. In that case I return a tr() note, "Select the script's lines to comment them out", rather than act on an empty range. I don't widen the check to every line, because only the first line can hold the start tag.

Tests should pin down two cases. First, a selection beginning on the `<script>` line comments only the lines below it. Second, the one-line case yields that note with the text unchanged. A randomized round-trip test over a mixed page would also help: commenting out and back in must restore the text exactly, undo must walk back cleanly, and every no-op must leave a note.